When the file index is rebuilt, the main window's folder tree on the left is not redrawn. It keeps showing stale nodes until the user does something else. The rebuild should drive the main window's tree directly: hide it, clear it, recreate the base nodes and restore the selection. It should then stop touching the tree once the window is gone.

Today frmMain owns a TreeWidgetControl wrapping m_treeNavi and builds the base tree in LoadMe. The index rebuild code has no handle on that tree, so nothing redraws it after a rebuild. There is also an unused m_refreshing flag. I'll plug in through the FolderTreeHost interface that batch/fileindexes.h exposes, so the batch layer keeps no dependency on the UI class. A small MainTreeHost adapter in the tree source file forwards tree(), setTreeVisible, selectedKey, clearTree and CreateBaseTree to the window. A free function makeMainTreeHost builds it, so the header only needs a forward declaration.

The host is created in buildControls next to m_tree. It is registered through setFolderTreeHost only after CreateBaseTree in LoadMe, so a rebuild never sees a half-built tree. m_registeredTreeHost replaces m_refreshing. The destructor unregisters only if registration happened, so a window that never ran LoadMe doesn't clear someone else's host. Main also now calls setFiles before LoadMe. A test should check that the host is registered after LoadMe and is null after the window is destroyed.